When start-up asks for the student's details, the details dialog can come up from inside another dialog's event loop. On some paths it may not reach the screen properly, or it appears with its labels and buttons never drawn, leaving the user a blank or unusable window. This matters on every path into the dialog: creating a new quiz file, opening a fresh copy, and opening an existing file to log in. The dialog should always be exposed and fully painted, with the correct mode (register or log in), and a regression test should guard all three paths.

The existing tests drive start-up through scripted message and file answers and inspect the dialog through onDialog, but none checks that dlgAddQuizInfo actually becomes visible or gets painted. A dialog opened from a nested loop can pass every logic test while never being drawn, so those tests would still pass. The fix to how the dialog is shown probably lives elsewhere and still needs a look. Here my concern is a test that fails when the window is not exposed or its captions never receive a paint event.

I loop over three roads. The create road answers choice 2 and the two open roads answer choice 1. The login road first builds a real quiz file with quiz::CreateQuizFile, so opening it leads to log-in mode. Each road clears msgsCalls and queues {choice, 3} plus the file path. To see painting I install an application-wide event filter that records every object receiving QEvent::Paint, then qWaitFor until Label2, Label3, lblPassword, OKButton and CancelButton are all in the set, plus lblPasswordConfirm when not logging in, since that label only belongs to registration. Watching real paint events is more direct than checking isVisible, which can be true before anything is drawn. qWaitForWindowExposed covers the window itself.

Inside the callback I record loginMode() and click Cancel. QuizOption should then return false. I start loginMode at the opposite of the expected value, so a dialog that never appears fails the comparison. I remove the filter after the QuizOption check but before the remaining asserts, so a failure of those does not leave it installed. QVERIFY2 carries the road name so a failure shows which path broke. The file needs QSet and <algorithm> for std::all_of.